The website editor's three box members carry old control-style names (m_txtWebsite, m_txtURL, m_txtDescription), and its fields() and setFields() use the websiterecord::Fields struct. Rename the members so they say what each box holds, and have the editor speak in the website record type itself. Behaviour stays unchanged.

Today WebsiteEditor holds m_txtWebsite, m_txtURL and m_txtDescription, and fields()/setFields() pass a websiterecord::Fields. The record's tag functions are moving onto a WebsiteRecord type with member toTag() and a static fromTag(), so the editor should take and return that type. The description conversion also moves from the notetext helpers to storedtext::fromBox/toBox over boxText(). I am renaming the members to m_titleEdit, m_urlEdit and m_descriptionEdit, the same way the contact and to-do editors are being renamed. The accessors titleBox(), urlBox() and descriptionBox() keep their names, so callers need no change.

The object names "txtWebsite", "txtURL" and "txtDescription" stay as they are. Anything that finds these widgets by name, tests for example, probably still relies on them. The header comment about CR LF line breaks should still be true after the switch to storedtext, which is worth a check. Every user of websiterecord::Fields needs updating. A test should round-trip a record with a multi-line description through setFields() and fields() and get the same title, URL and description back.